The business income dialog's spouse column headings look crowded and mis-laid out. The "Spouse's Allocable Share Of" banner spans the same four-step width and sits at the same height as the owner's banner. The spouse total headings are wider than the narrow spouse columns, so they spill into their neighbours. The spouse column captions use the full dialog font and don't fit the narrow spouse boxes. Labels also paint an opaque background over whatever lies behind them. The spouse headings should be compact, centred over their own columns and readable, with labels drawing transparently.

Right now design() sets every control with FontProps to Tahoma 8.25 and never touches label background style. So every label paints its own opaque rectangle. Where headings are placed close to or overlapping other controls, those rectangles clip neighbouring text. The PensionDialog has the same font loop and needs the same fix, so I'll add a transparent BackStyle of 0 for every q::Label in that same loop. That way it covers all labels at once rather than patching them one by one.

The banners come from the Over table. Each spouse entry currently copies the owner's geometry: kSpouseLeft, width 4 * kSpouseStep, and the same top as its owner row (220 or 200). The spouse columns are narrower than the owner ones, so a banner that wide and that high doesn't line up with what it labels. I'll move each spouse banner right by 900, narrow it to 3 * kSpouseStep, and drop its top to 40. The owner entries keep their values. I'm keeping the fix inside the table rather than adding a separate placement pass, because the table is already the single place where banner geometry lives.

For the five spouse total headings, the width kSpouseStep * 1.5 is the cause of the overlap. Each heading reaches into the next column, since the spouseLefts values step by kSpouseStep. Narrowing the width to kSpouseStep keeps each caption inside its own column. With less room, I'll centre the text with Alignment 2 and shrink the font to 6.75 so the captions still fit.

The column captions that stackHeading builds in designColumn have the same crowding, but only on the spouse side. When own is false, I'll set FontSize 6.75 on every label in the sole, scorp and reit Heads arrays before the headings are stacked. Order matters with the font loop: design() applies 8.25 to everything first. I need to confirm designColumn runs after that loop, or the 8.25 would overwrite the smaller size. It probably does, given where the totals code sits, but it needs a look. Element 0 of each Heads array also gets the 6.75 size. It is the banner, so it ends up at 6.75 too, which fits its narrower width.

A test or visual check should pin down several things. Owner headings keep 8.25 Tahoma and their old geometry. Spouse column and total headings report FontSize 6.75, and the totals are centred and exactly kSpouseStep wide. Every Label in both dialogs has BackStyle 0. The spouse banners sit at top 40 with width 3 * kSpouseStep.